The page-view loader has macro continuation backslashes that sit at ragged columns. In the WebKit function list, a few entries end their backslash one column short of the rest. In the symbol-resolve macro inside Load(), every line except the fprintf line stops short of where that longest line puts its backslash. Running the project's formatter over this file rewrites those lines, so the file does not match the agreed style and adds noise to every later change near it. I want the file to come back from the formatter untouched, with no change in behaviour.

The file defines TOVRIN_WEBKIT_FUNCTIONS as an X-macro. Each entry names a WebKit entry point with its return type, parameter list and argument list, and each line ends in a backslash continuation. Most entries put that backslash at one common column. The entries for webkit_web_view_new_with_context, webkit_web_view_load_uri, webkit_policy_decision_ignore, webkit_navigation_action_get_request and webkit_uri_request_get_uri end one column earlier. Inside Load(), TOVRIN_WEBKIT_RESOLVE does the dlsym lookup for each name and, when one is missing, prints "The page view is not available: %s lacks %s" and sets complete to false. Its std::fprintf line is the widest line in that macro, and the other lines' backslashes stop well before it. The formatter aligns escaped newlines to the widest line of each macro, so it flags both blocks.

The fix is whitespace only. I pad the short lines so their backslashes line up with the rest of their own macro. I could shorten the fprintf line or split the message so the resolve macro stays narrower, but that would touch a user-visible string for a cosmetic reason. Keeping the text and aligning to the widest line is what the formatter itself produces, so a later formatting pass stays a no-op. The other files in this sweep get the same treatment for other rules: include order (cstddef before cstdint), joining lambda calls that fit within the line limit, and laying out nested ternaries. The code in those files behaves the same, but each still needs a look to be sure nothing else drifts.

The one real hazard is the continuation itself. Each backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro ends early and the build breaks, or worse, a later entry silently drops out of the X-macro list and is never resolved. The last entry in the function list, webkit_policy_error_quark, and the closing brace of the resolve macro carry no backslash, and they must stay that way.

To check the result, the formatter in check mode should report nothing for this file. The build should expand TOVRIN_WEBKIT_FUNCTIONS to the same set of function pointers as before. Loading against a library that lacks a symbol should still print the same message and leave the view unavailable.